Typing or pasting a character the recipe file cannot store opens a modal warning box. It takes the keyboard away from the text box, so keys typed right after the refused one are lost. The refusal should still be explained, but in a way that keeps focus and typing in the box. The same holds in dialogs such as the conflict dialog.

Today, when a guarded text box refuses a character, a message box titled with ui::UnstorableTitle opens once the event loop runs. In the save conflict test this means the name box in SameFrm loses the § character, the warning box is answered with Ok, and the SameFrm dialog then has to be answered a second time before ChangeCmd can be clicked. The cause is that the explanation is modal. I am replacing it with a notice that stays on the box itself. It leaves focus where it was and goes away when the box loses focus. I am not keeping a deferred modal box, because any modal box takes the keys the cook is still typing. The program's own setText must still show no notice.

In this test, all the work then fits in one dialog pass. After the § keystroke I check that refusalShown(box) is not empty and that the text is still "Stock", then click ChangeCmd. The tests for CalcFrm, the wizard, the keyboard and the shell change in the same way. They should pin down that typing continues after a refusal and that no modal box is left to answer.